When a page is saved as a PDF, the save dialog always opens in the user's Documents folder, or in the home folder if Documents doesn't exist. It does this even when the user just saved a PDF somewhere else. People who keep their printouts in a dedicated folder have to browse back to it every time. The dialog should open in the folder where the last PDF was saved, provided that folder still exists, and the choice should survive program restarts.

Today PdfFolder picks the starting folder without any memory of earlier saves. It returns the writable Documents location if that is non-empty and exists, and otherwise QDir::homePath(). saveAsPdf draws the page into a QPrinter and treats the save as successful only when painter.end() succeeds and the printer state is not QPrinter::Error. On failure it shows an error naming the path. So nothing records where the user actually saved.

The program already keeps persistent settings in Kelvra95.ini through ProgramSettings(), which returns a SettingsStore with an ini() QSettings and a syncIni() call. I'll store the folder there under a "Print/LastFolder" key rather than in a static variable, so it lasts across sessions. I write it only on the success branch, using QFileInfo(path).absolutePath(), so a failed write never becomes the remembered folder. Calling syncIni right away means the value isn't lost if the program exits abnormally. PdfFolder then checks this stored value first. It falls back to the existing Documents/home logic when the value is empty or no longer names a directory, because the folder may have been deleted or a drive unmounted since. This needs includes for QSettings and the settings header. I'll need to confirm that QFileInfo is reachable from this file's includes.

Tests should pin down a few cases. A fresh settings store still yields Documents or home. After a successful saveAsPdf into some temporary directory, PdfFolder returns that directory's absolute path. A failed save leaves the stored key unchanged. If the remembered folder is removed, PdfFolder falls back instead of returning a missing path. Tests probably need an isolated settings file so they don't touch the user's real ini.